The Bluetooth password dialog does nothing yet. It shows a "Пароль: 1..9999" label, an edit field and an OK button, but opening it does not fill in the current password, Enter and OK have no effect, and any text can be typed. It should work like this: it opens with the current password selected, accepts digits only, and on Enter or OK reconnects to the sensor with the typed password. If the sensor accepts it, the password is kept for next time in configs/btpas.txt. Without this, a sensor that asks for a password cannot be reached.

Right now Tfmbtpas only builds its widgets: a label, the Edpas line edit and the Btok button in a horizontal layout. Nothing is connected. No show handler runs, the button's click goes nowhere, and the edit takes any text. When the connection handshake needs a password and this form appears, the user cannot answer it. I need to give the form the same behaviour the other dialogs are getting. TfmCom now wires its controls to named handlers and filters key presses in its number fields, and this form should do the same.

When the form is shown, it should put the current btpas value into Edpas, select it and take focus. There is one awkward case: no dev_link exists. Then there is nothing to send a password to, so the form should just go away. Calling close() from inside showEvent does not reliably close a window that is still opening. I will defer the close with a zero-delay QTimer::singleShot.

For keys, I will use an event filter on Edpas rather than returnPressed. That lets me keep an EdpasKeyPress(char&) handler in the same shape as TfmCom's edDelayComKeyPress. A QRegularExpressionValidator on "\d*" drops the other non-digits, so the filter only has to catch Return and Enter. On Enter the text goes through platform::StrToIntDef with -1 as the default, which covers an empty field. Anything below 0 or above 9999 clears the field instead of connecting. I am accepting 0 on Enter even though the label reads 1..9999. The header comment will state the 0..9999 rule so the range is not hidden. Btok must have autoDefault turned off, because otherwise Enter in the edit could fire the button as well and connect twice.

BtokClick does the real work. It writes the typed value into dev_link->password, defaulting to 0 if it does not parse. It then calls sconnect on ncom_sel with the broadcast address 255 and the who-code 2648 for the password request. If bt_con_result afterwards equals 1, the password was accepted. In that case I log that to oplog (if it exists) and write the single number to exesubdir("configs") + "/btpas.txt" with platform::writeTextLines. A successful save is logged as "SAVE > " plus the path. A failed save shows msg(93) followed by the path. The form closes whatever happens, so a rejected password puts the user back wherever the handshake left them. That is probably the caller's concern, but it still needs a look. The header needs FormShow, BtokClick and EdpasKeyPress made public, plus the showEvent and eventFilter overrides.

A test should pin down these behaviours:
- Showing the form with no link closes it after the event loop turns.
- Showing it with a link fills Edpas with btpas.
- Enter with 10000, or with an empty field, clears the field and sends nothing.
- OK sets the link's password and issues the connect.
- An accepted result writes configs/btpas.txt containing the password.
- A rejected result leaves that file alone.